An export folder that can be reached through two mount points, such as a bind mount of the same folder, is treated as two different folders. If one run exports DAY.FIL through `x` and a later run exports to the same file through `bx`, the replace, the settlement of a stopped run, the notes, the locks and the mark each see two files. The mark can then move citations whose file was already replaced. Any two names that reach one folder on this workstation should count as one file. A path that belongs to another workstation should still be compared by its text.

Today every check of whether two export names are one file goes through CanonicalName. That function resolves the folder's links and ".." as far as it can, then keeps the file's own name as given. NotesOfName compares canonical texts. RemoveLeftovers canonicalises both the noted parts and each leftover before comparing them. TakeRecordsOfOtherNames matches a recorded name against RecordedName by filename and by canonical text. HoldName locks only RecordedName(target) in the database.

A bind mount defeats all of this. After resolution, `folder/x` and `folder/bx` are still two different texts, because neither is a link. Yet the kernel shows the same directory under both. So the same DAY.FIL ends up as two records, two notes and two locks. A run through `bx` never settles or replaces what a run through `x` recorded, and a mark waiting on one name does not wait on the other.

Resolving harder with weakly_canonical or realpath would not help, because both paths are already real. The only thing that tells the two folders apart from the same folder is identity. I will stat the parent folder, which follows every link and ".." and any mount, and compare its st_dev and st_ino. The file's own names must also match as text, so a link sitting under the name is never followed. That makes a file that is itself a link a distinct name, as before.

When either folder cannot be stat'ed, for example another workstation's path that is recorded in the shared database, I fall back to comparing CanonicalName texts. So CanonicalName stays, but only as that fallback, and its header comment should say so. I also give no folder identity to a path whose filename is empty, "." or "..", so it falls back to its text, because there is no file there to name. Identical strings short-circuit to true before any stat.

I will put this in a new SameExportName(a, b) and use it in NotesOfName, in RemoveLeftovers, where the check becomes an any_of over the noted parts instead of find on canonical strings, and in TakeRecordsOfOtherNames. HoldName needs more than a comparison. A mark holding a name recorded through `x` must block a run through `bx`. So HoldName now takes `major`, gathers RecordedName(target) plus every name in NamesRecorded(major) that is the same file, sorts them, and takes HoldFileName on each in that order. The sorted order keeps two runs from each waiting on the other's lock.

The locks are returned together in one SessionLock subclass that owns them. If any lock is busy it raises RaiseNameBusy as before, and the locks already taken are released when the holder is destroyed. PutExportInPlace's call has to pass `major`, and the header declaration and comment change to match. The embedded database check elsewhere uses the same folder-identity idea and probably wants the same treatment.

The test should create `x` and a bind mount `bx` of it, skipping where mounting is refused. It should assert that the canonical names differ, that SameExportName holds for DAY.FIL through the two mounts, and that it fails for a different filename. Then it should export MA through `x` and NH through `bx`, once as a plain replace and once with the second run killed after placing, and check that the mark moves only NH's citations. The existing test for another path of the file should assert SameExportName instead of equal canonical names.